The startup benchmark compares the product's launch time against a bare-window program, but only the product reports its phase marks. The bare window gives only its total time to a visible window, so we cannot tell where it spends time relative to the product. It should report its phases (entry, window created, shown) the same way, so the two columns can be compared phase by phase.

The bare-window program registers a class, creates a window with the same styles, placement, theme and corner requests and a rounded region, shows itself, and runs until closed. It marks nothing. The benchmark already reads the product's QUILLON_STARTUP_MARKS output and is being changed to print both programs' phases side by side, with blanks where a program marks no such phase. For that to be more than a blank column, the bare window has to write the same marks. I'll include the shared host/startup_marks.h and use startup_marks::Mark, rather than writing ticks to a file by hand. That keeps the format, the file location and the frequency line identical to what the product produces.

I'll mark Phase::kEntry first thing in wWinMain, and Phase::kWindow right after CreateWindow succeeds, not before the failure return. Phase::kShown goes in WM_SHOWWINDOW, only when wparam is non-FALSE, so a hide message does not count as shown. The benchmark's table also lists a runtime phase, and possibly others, that this program won't mark, and PrintPhase leaves those blank. The build has to link or compile the startup_marks code into this program, which still needs a look. A check should confirm that a run of the bare window produces entry, window and shown lines in order, and that the benchmark's bare column fills in for exactly those.